When the CP210x bridge is unplugged or hung up, the link treats it like any other failed read, and the user is never told that the device is gone or why. The user should be told once, with a readable cause. The bridge library interface should also be able to say which devices it found and chose.

Today the library interface exposes only the vendor calls. Every failing SI_Read comes back as a bare status, and Timer1Timer treats all of them alike: it empties the bridge and the group and tries again on the next tick. A removed device is therefore indistinguishable from a quiet tick. I want one named status meaning "the device is gone, and every later call on its handle fails too". Rather than invent a new code the fake and real libraries must agree on, I alias it to SI_DEVICE_IO_FAILED, which existing implementations probably already return for such errors.

I also add two virtual text accessors with empty defaults, describeDevices and lastErrorText. That way the test fake and the simulated meter keep compiling without changes, and only the tty bridge needs real overrides, which still need writing. UsbLink reports the loss once per open device through a handler, clears the flag on each open, and leaves the close sequence alone. Tests should check one notification per open, and a fresh notification after a reopen.